The shared test header carries its own helper for repeating a byte string many times. Qt's QByteArray already does this. I want the tests to use the library's own repetition, so the header no longer carries a duplicate utility that every test file depends on and that has to be kept up.

The header defines an inline `repeated(piece, times)`. It reserves `piece.size() * times` and appends the piece in a loop. The command-line, bad-files and panel tests call it to build large inputs, for example 40000 copies of three lines or 70000 copies of a line, or 250000 groups of fields. `QByteArray::repeated(int)` gives the same bytes. So I drop the helper and rewrite each call as a member call on a `QByteArray`.

Where the argument was a string literal, it has to become an explicit `QByteArray(...)` first. Where it was already a `QByteArray` built with `+`, the expression needs parentheses around it. Any other caller of `repeated` outside the files I've listed would stop compiling, so I need to grep the test tree.

While I'm in those files I also swap the local `asStd` helper for `toStdString()`. The test data is binary, and what matters is whether `toStdString()` keeps embedded NULs. I believe it copies the full `size()`, but I should check the documentation before relying on that.

The tests should still produce the same byte counts and pass unchanged.